A combat's raw-line store spends far more than a short combat needs. When the store has a pool, only full pool-chunk-sized blocks come from the pool. A combat's first, smaller blocks come from the ordinary heap, and they start at 1 KiB and grow fourfold. A log with many combats of a few lines each therefore scatters many mostly-empty heap blocks outside the pool's huge pages.

Short combats should instead take small pieces of the pool, packed densely alongside other combats' pieces and reused when freed. A combat's cost should stay close to its bytes whether or not a pool is set.

Today `LineStore::nextBlockSize` starts at `kFirstBlockSize` (1024) and multiplies the last block's size by four, capped at `NodePool::kChunkSize` with a pool or `kBlockSize` without. A block counts as pooled only when its size equals `kChunkSize`. Every smaller block is a plain `new char[size]`. The small-store test encodes that split: it always sets a pool, and for all but the hundred-line case it asserts that `pool.blockCount()` stays zero, meaning no pool chunk was ever taken. So a short combat never touches the pool, and each one costs at least a 1 KiB heap block, most of it unused for a single line.

I want the pool to hand out chunks in power-of-two sizes from 256 bytes up to `kChunkSize`, carved from its own blocks without gaps, with one free list per size class. The store will then pool every block up to a chunk's size. I'll drop the first block to 256 and grow by doubling. Doubling keeps the unused tail of a combat's last block smaller than fourfold growth would. A line longer than the current size gets the next power of two that holds it while it fits a chunk, so it still lands in a size class. Beyond a chunk, or without a pool, it gets a block of exactly its length as before. Arbitrary chunk sizes would make the free lists useless, and keeping small blocks on the heap is the very problem. Power-of-two classes are the simplest arrangement that lets freed chunks be found again.

This ripples outward. `allocateChunk` and `deallocateChunk` need the size, so `freeBlock` must pass `block.size`. The single `m_freeChunks` pointer becomes an array indexed by size class. The header comments on growth and pooling need rewording. I still need to check how `NodePool` maps a size to its class and that it rejects sizes outside the 256-to-`kChunkSize` range.

For the small-store test, the `takesChunk` flag and the zero-block assertion no longer make sense, because small blocks are now expected in the pool. I'll run each case both with and without a pool and name the instances accordingly. Each `mostBytes` must hold in both modes. One 150-byte line fits a single 256-byte block. Three 300-byte lines need a 512 block and then a 1024 block in the pool, or 300 and 600 without one, so 2048 bounds both. A 3000-byte line takes 4096 in the pool and exactly 3000 without. A hundred 200-byte lines grow through the doubling sizes, and 48 KiB is a comfortable bound. The content check on every line stays.

Then I need a test that pins down the packing itself. A thousand combats of three 100-byte lines each take 256 and 512 bytes, which is well under one 2 MiB pool block, so `blockCount()` must stay at one. Dropping half the combats and making 500 new ones, each with one 900-byte line, should still leave a single block. The last new line must read back intact. In builds where `NodePool::bypassed()` is true, chunks are plain `new`, so the block count means nothing and that test skips.

The edge cases I have to get right are these. A line exactly at a power of two must not be rounded up further. A line just over `kChunkSize` must fall to an exact-length heap block marked not pooled, so that `freeBlock` deletes it rather than returning it to the pool. After an oversized block, growth restarts from the capped size.